Loading a texture with D3DX_DEFAULT or 0 for its width and height gives a texture exactly the size of the file. The platform rounds those sizes up to a power of two and stretches the picture over the larger texture. Only D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE keep the file's size. A program that relies on our behaviour looks right here and wrong on a player's machine. The loader should size textures the way the platform does. The texture should also remember the memory pool it was asked for, as the device's other resources now do.

Today texture_side treats 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE the same way and returns the file's own side for all four. Any other value is used as the size. D3DXCreateTextureFromFileExA discards Pool, so the texture is created with no pool recorded. The device now refuses StretchRect unless both surfaces are in the default pool. Resources therefore have to carry their pool, so the loader passes Pool to create_texture and stops voiding it.

The fix is to split texture_side. For 0 and D3DX_DEFAULT I start at 1 and double until the value is at least the file's side. For the two "as it is" values I return the side unchanged. A 5 by 3 file then gives an 8 by 4 texture with the defaults and 5 by 3 with NONPOW2 or FROM_FILE. An exact power of two stays as it is, and a side of 1 stays 1. I could have added a flag to keep the old behaviour, but matching the platform is the whole point.

The existing kMaxDimension check runs after rounding. If kMaxDimension is not itself a power of two, a file near the limit might now be refused with D3DX_DEFAULT, which is probably the right outcome. The stretch_copy that follows already scales the whole image over the texture with nearest-neighbour. Rounded textures therefore hold the stretched picture, as on the platform, without further work. I also update the header comment to say that D3DX_FILTER_NONE stretches here too, whereas the platform would leave the picture unscaled in the corner.

Callers that passed D3DX_DEFAULT and expected pixel-for-pixel sheets must change. That means the test fixture's LoadTexture and the frame that loads the sprite sheets. Both can call D3DXGetImageInfoFromFileA first and then pass the picture's width and height, which is how the game loads. A test should load a 5 by 3 picture with each requested side: D3DX_DEFAULT and 0 should give 8 by 4, NONPOW2 and FROM_FILE should give 5 by 3, and an explicit number should give that size. The pixels should show the stretch.